When a folder is deleted (to the Trash) from the disk lens, the totals of the folders above it should fall by exactly what the lens had counted inside it. Today they can drift from the disk. Files that also have names elsewhere free almost nothing, and a sparse image frees far less than its apparent size. After such a deletion, the parent, its ancestors and the other folders holding those names must agree with du, less the folders' own blocks. The same nodes should stay on view. The engine should still report only the bytes really freed.

The lens counts each hard-linked file once, at the name that comes first in path order, and it counts a sparse file by its allocated blocks rather than its length. After a deletion, the parent nodes are probably lowered by the figure the deletion reports as freed. For an ordinary folder, that figure and the counted size are the same, so nobody notices. Here they are not. A file whose other name survives outside the folder frees nothing when this name goes, and the sparse image frees only its few allocated pages. If the parents fall by the freed bytes, "work/build" and "work" keep bytes the lens no longer shows beneath them. Meanwhile "work/other" and "zz" still report zero for files whose only names now live there. The tree stops agreeing with du.

Two numbers are in play, and they must stay apart. The first is what the lens counted in the folder: the folder node's size at the moment it is removed. That amount comes off every ancestor. The second is what survives elsewhere: the linked files now have to be counted at their remaining names, which belong to other folders. Re-adding those bytes where they now lie is what restores agreement with du. The bytes really freed are a third matter. They belong to the engine's report and to any ledger, not to the tree's arithmetic. Using the freed figure for both purposes is, I suspect, the root of the drift.

I could rescan the whole home after every deletion. But that would replace the nodes the user is looking at, and the test pins down that "work/build" keeps the same node. It would also be slow on a real home. So the fix should adjust in place. Ancestors are lowered by the counted size. Then only the folders holding surviving names of files the deleted folder counted are recounted or credited. Those names can sit anywhere, not only beside the parent. That is why one link goes in "work/other", a sibling under the parent's parent, and one in "zz", outside the deleted folder's grandparent entirely.

For the fixture, I write the sparse image by hand. I open it, write one 4096-byte page at 1 MiB with pwrite, then ftruncate it to 64 MiB. Its apparent size is then far above its allocated size. I also include ordinary files in the deleted folder and one beside it, "keep.bin", so the parent has something left after the deletion. Before deleting, the test checks that "build/out" equals the reference allocated bytes and that "work/other" reads zero. That proves the lens counted the linked file inside "build/out".

After the deletion, the test asserts several things. The folder is gone on disk and from the tree. "work/build" has fallen by exactly the counted size. "work/build", "work/other", "work" and "zz" each match the reference figure, and the root matches the reference for the home. "work/other" is now above zero. No toast is checked here. The existing deletion test already covers the quiet path, and the real-freed report is the engine's concern.